The free-space wipe writes a filler file on whatever root it is given. Nothing makes the engine itself check that this root is the mount point of a removable drive. A folder inside a card, a card on a disk of the running system, or a path that is no longer there could all be filled, depending on who calls the engine. The engine should refuse every root except the whole of a listed removable volume that is not on a system disk. It should tell the user why in one message, write nothing and stay idle. This matters because a stray fill on the wrong disk is not what anyone wants.

At present StartWipeFreeSpace takes a root and goes ahead once it finds free space, a window and no running wipe. Whether the root is really a removable volume seems to be left to whoever calls it, probably the windows or the command line. I want the engine to refuse by itself, whoever asks. The engine already has a volume source hook, SetVolumeSource, that returns platform::RemovableVolumes. So the check should ask that source and compare the root exactly against a listed mount point. A prefix match would let a folder below the card through. The check should also look at the systemDisk flag on the matching entry.

I could instead resolve the root to a device some other way, for example with statvfs or by looking up the mount table. Going through the volume source keeps the decision testable with made-up volumes, and it stays the same one the rest of the program uses. The trailing slash the caller passes, root + "/", has to be normalised before the comparison. A root that no longer exists must not match either. If the volume is listed but its folder is gone, the engine should refuse it, and it must not recreate anything.

The refusal texts are " is not where a removable drive is mounted." for an unlisted root, a subfolder, or a vanished one. For a listed volume on a running-system disk the text is " lies on a disk of the running system and is not wiped.". Each text follows the root path on the message's first line. On refusal StartWipeFreeSpace returns false. It creates no progress window, sends no host commands, writes no "WipeSpace" file either in the given root or in the card folder, and leaves WipeSlot free.

Because the engine now enforces this, every test that starts a free-space wipe has to list its card folder as a removable volume. The shared fixture's engine() should do this through a helper. The request-engine release test builds its engine by hand, so it must call listCard itself. The windows test also builds its engine by hand and needs the same setup. The FUSE tests with a real mounted card probably rely on the default source, which reads the device table.

The new parameterised test should cover four cases. NotListed is an empty volume list. FolderOfTheVolume passes "/DCIM" while the card itself is listed. OnTheSystemDisk lists the card with systemDisk set. NoLongerThere removes the card folder after listing it. Each case asserts exactly one message with the expected first line, no progress window, no commands, no WipeSpace left behind, and a slot that is not busy.